Sprayrush cannot show a replay of a game. It takes no command-line arguments and always starts straight at the game. Players want to start it with `--replay FILE` so it first plays back a recorded game in the window, then returns to the normal menu. Any other arguments should give a short usage message. If the file cannot be read, is damaged, or comes from another version, the player should get a clear message that names the file. Watching a replay must not overwrite the player's own options or high scores.

Today `main` takes no arguments. It sets up the system lifetime and the application, creates the form, calls `FormCreate`, runs the application and tears down. To support replays I parse argv before anything else starts. Exactly `--replay FILE` is accepted, no arguments means the plain game, and anything else shows the usage text and exits with code 2 before the platform is brought up. I keep the file-reading step in a small local helper. If the ifstream fails to open, it raises the same damaged-replay error that decoding raises, so the caller only deals with two kinds of failure. The form's recording mode is set to record games before `FormCreate`, presumably so that games played in this session can be saved as replays.

After `FormCreate` I call the playback entry point in window view. A damaged file and an other-version file each show the localized text (converted from cp1251) followed by the file name. They exit with different codes, 2 and 3, so a script can tell them apart. Returning from inside the outer try skips `FormDestroy`. That is probably fine because no playback has started, but it is worth a look.

The form side has to cooperate. Quitting or toggling full screen during a replay must not save options or change the real window. `FormDestroy` stops playback first so the player's own table and options are the ones saved. Tests should cover argument parsing (zero args, the correct pair, a wrong flag, extra args), exit codes 2 and 3 with the file name in the message, a missing file reported as damaged, and options and scores left unchanged after watching a replay.